If the USB connection to the MPU drops while a firmware image is being programmed, the download command fails without saying what happened. It should report that the connection was lost, wait for the unit to come back (it may reboot), and then tell the user which firmware version the unit now runs. Without that, the user cannot tell whether the flash was left half-written.

TUnitLink::Open tries the unit once. On failure it disconnects FMPU and returns false, setting FErrorCode to say why. Nothing in the link can wait for a unit that has gone away and is coming back. When Download's wait ends with WaitResult::Lost, the outcome of programming is unknown. I want a Reopen(ms) that clears FOpened and calls Open in a loop. It gives up when Open reports kExitInterrupted, when Interrupted() is set, or when the elapsed time reaches ms. Between tries it pauses 200 ms in a local QEventLoop with a singleShot timer rather than sleeping, so MPU events and the Ctrl-C handling still run. Relying on the MPU's Auto-Reconnect instead would depend on the user's settings, and it probably stops retrying on errors other than "not present".

In Download, the Lost branch waits kComeBackMs. Only if the unit reopens and the program-interrupted event came does it query GetFirmwareInfo and report the version, or report that the firmware id is missing. Either way the command ends with kExitFailed. Download should also check Interrupted() before programming starts. A test should pin down that Reopen gives up on time and stops on Ctrl-C.